The caret bench measures how much work the blinking caret costs, but the bench itself spins a core. Its wait loop keeps waking every few milliseconds instead of sleeping until something happens, so its own CPU use muddies the tick counts it takes from another process on the same machine. Separately, the caret's repaint callback now reports whether a frame should be drawn at once or with the view's next paint, and the bench has to follow that change. It should count only the blink frames.

Today runFor times itself with a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, over and over until the time runs out. With a time cap WaitForMoreEvents has no effect, so the call never sleeps and the bench spins even when nothing is pending. That load is what the benchmark is meant to see in the other process. I want the bench to block in a real event loop and wake only for events. A local QEventLoop ended by QTimer::singleShot does exactly that, and I use Qt::PreciseTimer so the length of each period stays exact.

CaretView's repaint callback now takes a Repaint argument. Blink frames pass now, while style and blink-state changes pass later. caretFrames used to filter on caret->blinking(). It should now count only calls with Repaint::now, which picks out the frame-loop ticks directly and drops the later repaints that setBlinking and applyStyle fire. The counting itself (frames, and unchanged alpha from opacity()) stays as it is. The test should still check the frame count over the two 1400 ms periods.